Seed 86444's case 94 is flagged as a fault, and it should not be. The case is a Greek capital with tonos in Courier New on a 6-up sheet turned a quarter. PCL 5e's grid-fitted glyph leaves the accent's tip out of the left-edge band, so the judge reads the glyph as starting at the capital. Today this is hidden behind a known-fault entry. The judge should accept a start at either the accent's tip or the capital. It must still catch a glyph that is really moved along the baseline by a couple of sheet pixels, in any language.

The judge reads each glyph's left edge in a band of the glyph's height. Each cell holds an expected `edge` and `edgeInner`, and a reading within that range passes. For the tonos, only the accent's tip enters the band, and by less than a sheet pixel. PCL XL and PostScript ink a light pixel there. PCL 5e's grid-fitted glyph inks nothing, so its edge lands on the capital, about 4 points on. A known-fault entry, "pcl5e-accent-tip-at-the-glyph-band", marks this for any glyph containing a tonos-bearing capital. That entry is too broad: it would also hide a real misplacement of such a glyph.

I see two causes. The first is that the band's border was shifted by a pixel of the page instead of a pixel of the sheet. On a placed page, such as an n-up cell, those differ; in this case a page pixel is a third of a sheet pixel. As a result, the font's computed starts only ever saw the tip. The second is that accepting anything between the tip and the capital is wrong. A glyph slid 2 or 3 pixels along the baseline would then fall inside the range and pass.

Widening the tolerance is the obvious fix, but it would lose exactly that discrimination. Instead, each cell will carry a sorted list of `starts`. Each entry is the leftmost ink of the band as its border is moved one dot row at a time, from a sheet pixel outward to a sheet pixel inward. Where a part of the glyph ends at the border, the start jumps from the tip to the capital with nothing in between. Where the outline runs out sideways, as with the hook of a "?", the starts move smoothly along it, so that earlier case keeps working. The reading must then lie near one of the starts, not just inside the range.

To do this, the text builder needs to know the page's placement scale, so the drawing's `Text` gets a sheet scale. That scale turns a sheet pixel into kDotsPerPixel / scale dots of the glyph image. The code that scales cells for layout must also scale `starts`, just as it scales `edge`. With that in place, the known-fault entry and its marking in the fixed-rows table can go.

One limit remains. A tip moved by the full 4 points lands on the capital's start, and that cannot be told apart at 100 dpi. The test should not claim otherwise.

For the test, I'll run the case with an "H" beside the tonos, in all three languages. It needs both the PCL and PostScript interpreters and a Courier New substitute. First, it checks there are no faults as printed. Then it takes each language's sheet and shifts it 2 or 3 pixels along the baseline, using the layout's cosine and sine. It calls `JudgeGlyphs` for each item with that one sheet replaced. It expects exactly one fault: a glyph fault in the moved language whose text says " starts ". It checks this for the tonos and the H alike, and prints the starts as a trace to help diagnose failures.